A credential exec plugin that hangs never returns, so the request waiting on it hangs too. Killing the plugin today means a blocking wait on a thread. Plugins should be stopped after a configurable limit, or when the request is cancelled, and reaped without blocking anything.

Right now `run_exec_plugin` takes only an executor and the plugin. Nothing bounds how long the plugin may run. The `Child` guard in the implementation kills an abandoned child with SIGKILL and then calls `waitpid` with no flags, which blocks whatever thread runs the destructor. A plugin stuck in a long sleep therefore stalls the request forever. If that request is dropped, the cleanup can tie up an io thread.

I'll add a `std::chrono::milliseconds limit` parameter to the declaration and document that a timed-out or cancelled plugin is killed and reaped without blocking a thread. In the implementation I'll watch the process through a pidfd wrapped in a `stream_descriptor`. Once that is readable, `waitpid` with WNOHANG returns immediately. On teardown I'll kill the process and co_spawn a detached reaper rather than wait in place, and I'll probably move spawning into a shared process helper. Callers need a way to set the limit; the client options probably gain an `exec_plugin_timeout`. The test should cover both the time limit and cancellation. It should check the exact timeout message and confirm the plugin's pid is gone entirely afterwards, not left as a zombie.